Printing the Band Info table quietly drops stations. When a scan finds more stations than fit on one sheet, for example 40 stations in landscape, the rows that do not fit are left off with no warning. Every station should be printed exactly once. Rows that overflow should continue onto further pages, and each page should repeat the title, the description and the column header. The print preview should show all of the pages, not only the first.

Today BandInfoTablePage records one TDisplayList. It draws the faded logo tiles, the "Band Info" title, the description, a bold header row with a rule under it, and then the station rows. Its drawRow lambda checks whether the wrapped row would pass Page.cy - pad, and if it would, it returns false and skips the row. The form holds a single page_, and ContentSize and DrawContent both work from it. So there is no overflow path at all. I'll make the builder return a vector of pages. Each page starts with the logo, title, description and header. When the next row's wrapped height would not fit, the current recording DC closes and a fresh page starts. Because of this the DC becomes a unique_ptr, and wrapping is split out so the fit check can run before anything is drawn. The faded tile only needs to be made once. One edge case needs a decision: a single row taller than a whole page. It should still be placed on a fresh page so it is never dropped, and the loop must not spin forever on it. I'll keep BandInfoTablePage as the first page so existing callers still work.

In the form, pages_ replaces page_. PageCount reports its size, so the preview base can stack all the sheets vertically with a grey gap between them. DrawContent must draw the page the base is currently rendering; how that page index reaches the form still needs checking. A test should build 40 stations in landscape and check three things. The PDF should have two pages. Each page should carry the title, the description and the headers. Every STATnn should appear exactly once. The preview should also show content in both halves.